Calls that wrap across several lines, such as the StreamFrame construction in the test helper, use a narrower line width than the project's formatter now applies. This makes formatting diffs noisy. The code should be reformatted to the current wider column limit, with no change in behaviour, so future edits stay clean.

The test helper Construct spreads its StreamFrame call over three lines, breaking well before the line width the rest of the codebase now uses. The same narrow wrapping shows up in the StreamFrame constructor declaration, in the call sites that open, restore and cycle windows, and in the AttachWindowEx and wxStaticText calls. The cause is probably a formatter column limit that was raised while the older output was never regenerated. Running the formatter on only some files would leave the inconsistency in place. I would rather reformat every affected file in one pass.

Here the arguments repack into two lines: the title, position and size on the first, then the input cast, rate, prescale values, zero region and show. The order and the values stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests that use Construct should keep passing unchanged.